Loading an XML document accepts files that are not well-formed: a bare ampersand, a duplicate attribute, a second root, invalid UTF-8 or an undefined entity all slip through. Entities declared in an internal DTD subset are left as written, and declared default attributes are never applied. Loading should follow XML 1.0 as a conforming parser does and give an empty document otherwise. It must still never load anything from outside the document, and it must cope with entity expansion far larger than the input.

Today XmlDocument hands the bytes to pugi. Text with a NUL in its first two bytes, or beginning with a byte-order mark, counts as Unicode. Otherwise DeclaredEncoding reads the encoding from a declaration that must start at byte 0, so a UTF-8 mark in front of it hides it. References other than the built-in ones stay as text. Those checks cannot tell whether a document is well-formed. I don't want to add them to pugi one by one. Instead I run a conforming parser over the bytes first (XmlCheck) and keep pugi for the tree. Expat does not read UTF-32, so UTF-32 with or without a mark goes through iconv like windows-1252 does. UTF-16 stays native, and the parser checks its declaration. A UTF-8 mark in front of some other declared encoding is refused. The declared name is upper-cased before it is compared.

The header comment has to describe all of this. It must also say that Load can throw std::bad_alloc, because expansion needs memory that I won't mask as an empty document. Expansion beyond some multiple of the input gives an empty document. The tests should pin down several things. Internal entities must expand into markup. Defaults must be normalised by type, with NMTOKEN trimmed. An external entity must read as empty. A comment before the DTD must be a node, and one inside it must not. Billion-laughs and quadratic input must stay within a bounded peak resident size. Each broken-document case must give an empty result.